The password prompt test only covers confirming by clicking OK. Operators also confirm by pressing Enter, or Execute on some keypads, and nothing checks that those keys return the typed text. Tests should drive the prompt each way and confirm the password comes back every time. This is needed on Windows, where the real box runs; elsewhere the test skips.

Today the test that checks the typed password is returned when confirmed has an Operator fill the field through SetBoxField and then press OK with ClickBoxButton. Its sibling test closes the box with CloseBox instead. The only ways to drive the box from a test are the button, the field and the close button. To simulate a keypress I need one more platform call that sends a virtual key to the password field. On Windows it can find the box by title, find its Edit control and post WM_KEYDOWN with the key code. The non-Windows stub returns false, like the other drivers, and the header declares it next to them.

I turn the confirmation test into a parameterised suite over 0, 13 and 43. Zero means click OK, and any other value is passed to the new key call. Each case gets its own title built from the parameter ("Exit - ZT0" and so on), so concurrent or leftover windows never match another case. That means the closed-box test moves off "Exit - ZT2" to a title no parameter can produce. Each case should check both that AskPassword returns "731" and that the Operator reported done. If the key is ignored, the box probably stays open and the test waits, so whether Enter and Execute actually close it is exactly what the suite checks.